The constructors in this header still use the compact one-line and packed-initializer style: `Param` lists both members on one line, and `ParamList`'s converting constructor has its empty body on the same line. The rest of the codebase is moving to one consistent layout. These headers should match it, so that formatting diffs stay quiet and reviews stay focused on real changes.

Today `Param`'s constructor puts `m_paramTypeId(paramTypeId), m_value(value)` on a single line after the colon and closes with an inline `{}`. `ParamList(const QList<Param> &other)` puts its base initializer and empty body on the declaration line. Sibling classes like `ParamTypes`, `ActionTypes`, `StateTypes` and `Things` are being reshaped the same way. The goal is a uniform layout: the colon leads its own line, each member initializer sits on its own line, and the empty braces are split across two lines. This is what an automated formatter run produces, so I follow that output rather than hand-tuning it.

The semantics must not change. Initializer order, default arguments and the implicit conversion from `QList<Param>` all stay as they are. Nothing behavioural needs a new test. A clean build, plus the existing tests still passing, is enough to confirm the reshuffle is purely cosmetic.